The test files divide their cases into sections, and each section opens with a comment. That comment is a full-width rule of dashes with the title on the line below it. The rule carries no text, so a reader scrolling or searching for a section sees a bare dash line and has to look one line down to learn what it is. The scanner tests should open each section with a single line that carries the title inside the rule, matching the other test files, so sections are easy to find by sight and by search. Any longer explanation of a section stays as ordinary comment text below that line. Test behaviour must not change.

Right now every section in the scanner tests begins with a line of dashes and then a comment line with the section title. Some titles run on into a sentence or two. "Tokens the parser inserts" goes on in a parenthesis about an inserted ">" and the parser's recovery trees. "Fuzzing" goes on to say that random bytes and mutations of real templates never crash and always come to an end. The rule itself says nothing, so grepping for a section name lands on the line after the divider, and a reader skimming sees identical rules that mark breaks without naming them.

The fix I want puts the title into the rule: four dashes, a space, the title, a space, then dashes to the same right edge the old rule used. The width differs by title length. Short titles like "Scan-time includes" get a long dash tail. A long one like "Query, update and section tags; field outputs" gets a short tail. I have to count characters so every header line ends in the same column. The other test files are getting the same treatment, for form parameters, form decoding, variable reads, path operations, include names, os_search and os_search_braxel, and the evaluator sections. So the scanner file should match them exactly, not pick its own style.

The real choice is what to do with titles that carry explanation. I could cram the whole sentence into the header, but then the rule runs past the edge and the title stops being a short label. Instead I keep the header to the noun phrase: "Tokens the parser inserts", "Fuzzing". The remaining explanation goes on plain comment lines right after it, written as a full sentence. For the inserted-token section that becomes a parenthesised sentence starting with a capital, about an inserted ">" turning the rest of the tag into text being shown by the parser's recovery trees. For fuzzing it becomes "Random bytes and mutations of real templates never crash and always come to an end." The meaning must not shift in the rewording. The fuzzing claim stays the same claim, and the inserted-token note still sends the reader to the parser's trees.

There are edge cases in the rewrap. The sentence pulled out of the header has to be reflowed, and I should not leave a stray trailing phrase. In one of the other files, the "common-type rule beside Null" section ended up with its first continuation line run long instead of wrapped. Here I'll wrap the scanner continuations to the usual width. Section titles that are identifiers or contain punctuation stay verbatim. That covers the quotes in "Text, comments and the "<" of tags" and the semicolon in the query section title. I'm also keeping the blank line between each header block and the first TEST_F or declaration, as it is today.

Nothing outside comments moves. The fixture class ScannerTest, the test names, the expected strings like the position-tagged token dumps, the kCorpus array and the death test for forbidden include names all stay byte-for-byte the same. Since no test name or body changes, test filters and anything that lists tests by name are unaffected.

For verification there is no behaviour to pin down with a new test. What matters is that the file still builds and the whole scanner suite passes unchanged, which shows no code line was touched by accident. I'll also grep for the old bare rule pattern across the test sources to make sure no section in this file was missed. And I'll check that every new header line has the same length as its siblings.